A sales order for a fractional quantity (say 0.8 kg) that is released in decimal parts such as 0.7 and then 0.1 does not count as fully released. In binary floating point the parts sum to slightly less than the ordered amount. The order line therefore keeps a tiny remaining quantity, is not marked 출고완료, and the order stays on the open-orders list. When the releases add up to the ordered quantity, the line should show nothing remaining and be marked done, and the order should drop off the open list. Otherwise staff see phantom backlog.

The order/release logic probably works out the remaining quantity (sujan_qty) by subtracting the summed released quantities from the order line's quantity (ODQTY). It then probably decides "done" and "open" with exact comparisons, something like remaining > 0 or released < ordered. With REAL columns in SQLite and doubles in C++, 0.7 + 0.1 comes out a hair under 0.8. So the remainder is a tiny positive number, and the line stays open. Whole-number quantities never hit this, which is why it has gone unnoticed. I still need to check where exactly the remaining quantity and the gubun label come from: the SQL behind orderLines and openOrders, or C++ on top of it.

One option is to round the stored quantities when they are saved. I'd rather fix the comparison, either with a tolerance or by rounding the difference to the quantity precision before comparing. That way existing rows with accumulated error also come out right. The same rule has to apply everywhere completion is judged: the line's remaining quantity, its 출고완료 label, and whatever filters the open-orders list, probably the header's status. If those drift apart, one screen says done while another still lists the order. The displayed remaining quantity should come back as exactly 0, not -0 or 1e-17, because callers compare and print it.

Edge cases: over-release should still count as done. A real small remainder, say 0.001 when decimals are allowed, must still read as open, so the tolerance has to stay well below the smallest meaningful quantity unit. Negative or returned lines probably go through the same sums and need a look.

The test should insert its own order 950 with a single 0.8 line under customer '0003', and clean it up with a scope guard so other tests sharing the server aren't disturbed. It then releases 0.7 and 0.1 against the order through invoice 907 with the normal header and line calls. After that it asserts three things: sujan_qty is exactly 0.0, gubun reads 출고완료, and 950 no longer appears in openOrders' OHNUMB column.